Exporting a record's block today means building the whole block as one string in memory before anything can be written. For very large grids that can mean holding the data twice. The export should be able to write a block out progressively, in pieces of whole lines, with the same encoding and line ends.

Right now AcrescentaBloco appends the entire block for a grade and codigo to a caller's std::string: rows up to the first row whose column 1 is blank, every column, CR LF line ends, Windows-1252. A caller that then writes that string to a file holds the grid plus a full encoded copy, which is too much for big records. I'm adding a sibling that takes a std::function<void(std::string_view)> sink. It reuses the same BlocoCsv and PercorreLinhasDeDados path, so the output matches the appending version byte for byte. It flushes whenever the buffer reaches about a megabyte. I prefer this to making AcrescentaBloco chunk internally, because its callers expect one whole string.

The header needs <functional>. Flushing happens only after a full line, so no piece splits a line. The check is on size at or above the threshold, so a single huge line goes out whole. What remains is flushed only if non-empty. I still need to check what BlocoCsv::Abre writes. If it emits a header, that text rides along with the first line or the final flush. A test should show that concatenating the pieces equals AcrescentaBloco's output, including for an empty grid. It should also show that every piece ends on a line boundary.